The comments in the high-score saving code explain two behaviours only by pointing at how saving used to work ("the old way", "as it did when files were rewritten in place"). Someone reading it now learns nothing from that. Each comment should instead state the reason for the behaviour it describes.

RewriteInPlace opens the target with O_TRUNC and writes the image again, so a failure part-way leaves the score file cut short. Its comment calls this "the old way", which only makes sense if you know the history. What a reader needs is when this path runs and why it is not the default. It runs where no temporary file can be made beside the target, and its truncation risk is why it is only the fallback. In SaveToFile, the faccessat W_OK check with AT_EACCESS gives up with WarnNotSaved when the existing file is not writable, but not when errno is ENOENT. Its comment justifies this as matching in-place rewriting. The real reason is different. The normal save probably replaces the file through the folder, so the folder's permissions alone would let an unwritable file be overwritten. Checking the file's own mode keeps the player's choice.

Only the comments change here, so the behaviour stays the same. Existing tests for the unwritable-file case and the fallback path still apply, and no new test is needed.